The GPS router currently depends on the whole receiver link, protocol and all, even though it only needs the GPS event and the latest GPS record. It should depend only on the receiver's stored state. That way it can be built and tested without the protocol object. It should also pick up the window thread from its new place under core rather than ui.

Today TGPS_Router takes a TReceiverLink& in its constructor and keeps it as link_. It reads link.gpsEvent() to initialise gpsEvent_ and calls link_.gpsRecord() in showAndPublish to get the record it decodes. Those are the only two things it uses. Both are state, not protocol, so the coupling to TReceiverLink is wider than needed. The receiver state is being split out as ReceiverState, which ProgramSession exposes through state() and gets from link_.state(). TR_Router and LogSession move to ReceiverState in the same way. I'll do the same here: take a ReceiverState&, store it as state_, and call state_.gpsEvent() and state_.gpsRecord().

The header includes link/ReceiverState.h instead of link/TReceiverLink.h, and core/WindowThread.h replaces ui/WindowThread.h. The constructor comment should talk about `state` outliving the router. Behaviour doesn't change. Callers that build the router need a look, since they probably still pass the link and must now pass session.state(). A test can construct the router on a bare ReceiverState. It should check that setting the GPS event leads to a panel update and a map-feed publish, and that an empty publisher is tolerated.